The sample-log builder and its tests are tied to the whole program run state. Building a log today reads paths and cast number from that state and also rewrites its cast number and base name as a side effect. I want the sample log built from only the settings and working state it needs. It should hand back what it found, such as the source kind and a bottle summary's cast, so callers and tests can see what changed instead of relying on hidden mutation.

Right now the sample-log test fixture holds a full RunState. Its constructor fills in settings.CruiseDesignation, DataDir, CastNumber, CruiseDataPath and BaseName. BuildLogFromBottleFile, through ApplyHeaderValues, writes a bottle summary's cast straight into state.settings.CastNumber. So the cast number silently changes for everything that runs afterwards, and the builder drags in unrelated run-wide fields. I am splitting this into a narrow settings struct holding just designation, data dir, cruise data path and cast number, and a sample-log state for latitude, longitude, operator, cast type and the sample table. The builder returns a result carrying SourceKind and an optional castNumber. LogLines will use the summary's cast when it has one and the settings' cast otherwise.

The program still adopts a summary's cast for later steps, so that now has to happen in the caller. In the fixture, a small Keep helper stores the result and, when castNumber is set, copies it into settings.CastNumber. The fuzz harness and the command-line driver also need updating to build the settings themselves and read SourceKind from the result. Tests should check both branches: with a bottle summary cast, later builds use it; without one, the configured "005" stays.